The dialogue window cannot be played from the keyboard alone. The answer labels respond only to mouse clicks, so there is no way to pick a choice without reaching for the mouse. Pressing the confirm or back button also leaves keyboard focus on that button, which means the player has to click back into the entry box before typing the next word. Digit keys 1 to 4 should pick the matching visible, enabled answer, just as clicking it would. Digits typed into the entry box must still be plain text. After confirm or back, and whenever the dialogue resets, focus should return to the entry box if it is open.

Right now buildControls connects cmdKakunin and cmdModoru directly to cmdKakuninClick and cmdModoruClick. It calls txtNyuryoku->setFocus() once, at the end of construction, and never again. Once a button is pressed, focus stays on it. resetDialogue goes back to waiting for a word but leaves focus wherever it was. The lblSentaku labels are reached only through lblSentakuClick, which probably fires from the eventFilter on a mouse press.

I'll route both button connections through lambdas that call the existing handler and then a new helper, focusEntryIfOpen. The helper focuses txtNyuryoku only when it is enabled, because the entry box is probably disabled while choices are on screen, and focusing a disabled widget would do nothing useful. I'll move the setFocus into resetDialogue, so every return to the waiting state puts the cursor back in the box, construction included if resetDialogue runs there. That still needs a look. For the choices, I'll override keyPressEvent on the main window instead of adding a QShortcut per digit. A shortcut would fire even while the user types digits into the text box. keyPressEvent only receives keys that no child consumed, and I'll also skip the case where focusWidget() is txtNyuryoku. The key is accepted only with no modifiers, or with the keypad modifier alone, so the numpad works and Ctrl+1 and similar combinations do not trigger a choice.

Edge cases: a key maps to a label only if that label is not hidden and is enabled. Otherwise the key falls through to QMainWindow::keyPressEvent. The header gets the override and the helper declaration. A test should check four things: keys 1 to 4 pick only visible, enabled labels; numpad digits work; a digit typed in the entry box stays in the text; and after confirm or back, focus is on the entry box exactly when it is enabled.